Each platform (Win32 and Qt) converts between scale-unit areas and whole-pixel rectangles with its own hand-written floor/ceil or divide arithmetic, in both the repaint request and the paint handler. The platforms should share one conversion, so that they round alike and cannot drift apart.

Today Surface::repaintChanged floors the left and top edges of the gathered area, ceils the right and bottom edges, and passes the result to InvalidateRect. FormCanvas::repaintChanged does the same with 1/twips and then takes off one pixel for QRect's inclusive corners. Each paint handler also divides its dirty rectangle back into scale units inline. I want one pair of conversions beside Area in the picture header. pixelsOf floors the near edges and ceils the far ones, so the pixels cover the whole area. areaOf divides back. Pixels is right and bottom exclusive, like RECT, so Qt still converts at its edges: minus one into QRect, plus one out of the dirty rect. Both functions take pixelsPerUnit, and Qt passes 1 / twips.

While touching these callers I am also folding invalidate, drawn and readingChanged into a single present(area, readingChanged) on each platform form. The changed_ accumulators go away, so the gathering probably moves into Form and still needs a check there. A test should check that pixelsOf rounds fractional edges outward and leaves whole-pixel edges as they are. It should also check that areaOf(pixelsOf(a)) contains a, and that an empty area still produces no invalidation on Windows.